Flashing firmware reports too little about why it failed, and sometimes reports success wrongly. A signature mismatch does not say which device type and which file signature disagreed. A record the bootloader refuses, or whose answer arrives garbled, only ends up as a generic "no answer". An "OK" that comes before the file's last data record is taken as a finished flash. When every record is accepted but no end confirmation ever comes, a script run has no way to stop waiting. Each of these needs its own failure kind and a readable cause in the journal, and scripts need a bounded wait for the end confirmation.

Today `programLine` sends the record with `SendCommand` and then polls `AnswerBuffer` until `judgeAnswer` decides or `AnswerTimeoutMs` runs out. Anything that is not an acceptance or an "OK" is simply not recognised. An "ERR SUM" from the bootloader therefore sits there until the deadline and becomes `kNoAnswer`, and `ProgramFlash` then records `NoAnswer` or `LinkLost`. A damaged frame ends the same way. The journal ends up saying "no answer" when the controller did answer, just badly.

I am moving the record send onto `exchange.ask` with a `Command`, so I get back an `Answer` that already says whether it was refused or damaged. A refusal fails at once as `Refused`, carrying the device's own words and the record number out of the total. I add `record_` and `records_` so the message can say "record N of M". A damaged answer is retried by `askRecord` until `AttemptLimit` attempts in all have been made. Writing the same record twice writes the same bytes, so a retry is harmless. If every attempt comes back damaged, it fails as `Damaged`. The programming-start "f" also goes through `ask` with a single attempt, and a damaged reply there fails with `kNoAnswer` shown to the engineer. An answer that is heard but not yet decided still gets the old polling loop against `AnswerTimeoutMs`.

A single private `fail` sets `outcome_` and `reason_` and throws `LoaderError` with the on-screen message. That keeps the existing catch in `ProgramFlash` as the one place that shows the error. That catch must no longer overwrite the outcome. It uses `outcome_` if one was set, falls back to `NoAnswer` otherwise, and still prefers `LinkLost` when the link dropped. `verdict` gains cases for the new kinds, all passing `reason_`. `Mismatch` now shares the `Refused` branch, so `refuseFirmware` has to fill `reason_`. It names the device caption and the first word of the file header, or "(пусто)" when that word is empty, and the error box shows both as well.

For the early "OK" I scan the image once before sending and remember the index of the last record whose type character is '1' to '3'. `judgeAnswer` gets a flag meaning "data follows". An "OK" while that flag is set fails as `EndedEarly` instead of calling `finishSuccessfully`. A record too short to carry a type character counts as type '0', so it never moves the last-data index.

After the loop, if success never came, `awaitEndConfirmation` waits for a late "OK" for `endWaitMs`. If none comes it fails as `NoEnd`, naming how many records were taken. A value of 0 keeps the window's present behaviour of leaving the operation open for the engineer. Setting `endWaitMs` to 0 also skips the wait entirely, as do an outcome already at `Success` and an operation that cannot go on. The banner parsing switches to `EndedDeviceSignature`. I believe it reads the signature only once its line has ended, so a half-arrived line is not compared; that still wants a check.

Tests should pin down several cases. An "ERR SUM" on record 3 should give `Refused` with "3 of N" and the device's words. Answers that are damaged on every attempt should give `Damaged`, while a single damaged answer followed by a good one should pass. An "OK" before the last data record should give `EndedEarly`. An "OK" answering the final record, or answering a trailing non-data record, should succeed. With `endWaitMs` set and no "OK", the result should be `NoEnd`, and a late "OK" within the wait should succeed. A link loss should still report `LinkLost`. A mismatch should name both signatures.